The parameter editor does not handle a controller with only one axis. When the probe reply holds a single value, the axis count stays at 0 (or at whatever it was before). Per-axis reads that return one field are refused, and writes are not limited to axis A. One-axis controllers therefore cannot be read, edited, written and flashed the way two- and three-axis ones can. The editor should recognise one axis, fill only the first axis column, leave the others marked unread, and write only that axis.

Today `axisCountFromProbe` only acts on 2, 4 or 6 comma-separated fields. A lone field keeps the current count, which the old test row "one field keeps 0" pinned down. `decodeReadReply` then rejects any per-axis reply with fewer than two fields. A single-axis controller answering "+00000100" is therefore treated as an error, and the grid never fills. The cause is that a one-field reply was assumed to carry no axis information. That is wrong for a one-axis unit, but a lone word such as OK really does carry nothing.

So for one field I return 1 only when a leading number is found, and otherwise keep `current`. A reply of "500" after a count of three must give 1, and "OK" must still keep the count. In `decodeReadReply` I handle `axisCount == 1` before the `f.size() < 2` refusal and store the plain form of the first field in axis 1 only. Extra fields are ignored rather than refused. The other axes probably stay at their placeholder. The encode tests expect a write with only an A part, and a common write of the bare value. Parameter 53 joins its fields, "1,0,2,1" becoming "1021", and that should also hold for one axis.

In the simulator test, the editor test runs with one, two and three axes. I use `lastAxis = axes` as the column to check and edit. Every column above `axes` must show the frmWait Mes001 unread text. That loop replaces the old special case for axis 3. After the flash-and-read, the edited cell must read 30000 in that last-axis column.